When the user closes the player window through the window manager, GTK destroys it while the page host is still alive. The host's destructor then destroys that window a second time. Closing the window should be handled cleanly, with the host ending without touching a widget that is already gone.

Right now PageHost creates m_window with gtk_window_new and keeps it as a raw pointer. The destructor calls DestroyAll("host ends"), then gtk_widget_destroy(m_window) whenever the pointer is non-null. A window-manager close destroys the toplevel first, so m_window is left dangling and the second destroy runs on a freed object. I could connect to "destroy" or "delete-event" and clear the pointer from a handler. A GObject weak pointer does the same job with less code and nulls m_window the moment the object is finalized, so I am using that.

In the destructor I also have to remove the weak pointer and clear m_window before calling destroy. Otherwise GLib would write through &m_window into an object that is being torn down. I destroy the window through a local copy. A test should close the window through the window manager, then end the host, and confirm there is no double destroy or crash. It should also confirm that the normal path, where the host ends with the window still open, still destroys the window.